When I import a network's monthly report, rows whose key matches no banner by name or code are only counted as skipped. I can't tell which keys they were or how much they held, and I can't say which banner a key belongs to. Every month the same keys are lost again. The dialog also guesses columns by position (first, second, third, fourth), which is often wrong. Its fields have no spoken names, and its error messages are English program text. I want the unmatched keys listed with their sums, a way to give each one a banner that is remembered for next month, columns chosen from the header's words, and messages in Japanese.

Right now setReport reads the file, fills the column combo boxes and guesses the mapping by position: key in column 0, then pv, clicks and revenue in the next columns up to the last one, with the month set to none. A remembered mapping can override this guess only after a network is chosen. Unmatched rows reach resultText only as skipped lines described by DescribeSkippedRow. Errors come back as an English Status string that goes through FromData, and read failures, English too, land in a QString through QString::fromStdString. Nothing lets the user tie a key to a banner, so the mapping has nothing to remember about it.

On the library side, ReportMapping is gaining an Assigned map from key to stats id. ReportImportResult is gaining UnmatchedKeys, with each key listed once along with its row count and sums, and the result carries a structured ReportError. ReadReportFile can now fill a ReportError. The dialog should follow all of that. I add a grid for unmatched keys under the form. When the user picks a banner in it, assignKey stores the banner's stats id in m_assigned and runs refresh again. The picked banner may have no StatsId yet, so EnsureStatsId gives it one. For that reason setReport has to take a non-const BannerList. I also record in m_gaveIds that ids were handed out, so the caller knows the catalogue changed and needs saving. The ids only need to be kept when the import goes ahead.

Keys picked in this session have to survive a change of network. applyMapping reloads the remembered mapping, which would otherwise overwrite them. So I keep m_assignedHere apart from m_assigned and lay it over the remembered Assigned map. An empty id there means the user cleared the key, so the key is erased and not restored. Both maps are cleared when a new file fills the columns. The assignments only join the remembered set when there is a remembered mapping. Without one, applyMapping(nullptr) starts from the header alone and should not reuse old keys.

For column choice, I want header-word guessing and the resolving of remembered specs to live in one library call, ChooseReportMapping(m_table, remembered), rather than in a second set of rules inside the dialog. Every column combo now gets a leading entry, "（未選択）" or for the month "（なし: 期間を指定）", so index 0 always means no column and columnSpec simply subtracts 1. This replaces the special case for m_month. The spec text itself moves to ReportColumnSpec, which lets tests check it without a widget. A note label states where the choice came from: the mapping last used with the chosen network, the header names, or nothing found. The last case applies when key, pv, clicks and revenue are all empty. Because fillColumns now ends in applyMapping, which calls refresh, setReport no longer needs its own refresh.

For accessibility, I build the form rows from label–widget pairs. Each field's accessible name is its label with the "(&X)" mnemonic removed. The grid is made the buddy of its label so the &U shortcut reaches it. The window grows so the grid fits, and it gets the larger stretch, with the result view set to 1.

Some edge cases need care. An empty key is ignored in assignKey. A key assigned to a banner that the catalogue no longer has must show as unmatched again. The grid is refilled on every refresh from m_result.UnmatchedKeys, so it stays correct as assignments change. The library tests should pin down several behaviours. Hand-given keys override ambiguous or missing matches. Stale ids fall back to unmatched. Unmatched keys are grouped with their rows and held sums. Grouping stops at kReportListedRows keys while the rows of further keys are still counted. Read errors fill a ReportError kind such as FileTooLarge, Empty or UnclosedQuote.